The car library still exposes its two folders through paired accessors (car folder versus garage folder, car pictures versus garage pictures, the last-chosen list as an integer), and the details window is wired in by assigning a callback member on the library. The rest of the library is being reworked to address folders by role and to report state through a display snapshot and signals. The code that opens the details window and the code that feeds the car picture renderer its folder should follow that model. Users should see the same details window, filled in as before.

Right now connectDetails assigns a lambda to cars.openDetails. That lambda checks whether lastChosenList() equals LastCarList, picks carList() or garageList() and the matching picture set, and fills a DetailsContext with the path, the raw lastSelectedList integer, the selected entry, its picture, both folder paths and carDoor(). The library is moving to FolderRole, folder(role), display().lastChosen, door() and a detailsRequested signal, so this glue has to use those instead of the old accessors. The ModelPictures folder callback in runWindow calls library->carFolder() for the same reason.

I will connect to CarLibrary::detailsRequested with castle as the context object. That object also parents the dialog, and the connection ends when castle is destroyed. Keeping a std::function member would mean the library holds a slot for one caller, which the signal approach avoids. Inside the slot I take the folder for display().lastChosen once and read its list, selected text and pictures from it. That replaces the two parallel ternaries. DetailsContext needs a boolean in place of the integer: chosenInGarage, set from !isLoadedByGame(). That matches the library's own rule that the Cars folder is the one the game loads. Sett then has to read this field instead of lastSelectedList, and that side still needs a look. The folder paths come from folder(FolderRole::Cars).path() and folder(FolderRole::Garage).path(), and the door comes from cars.door().

One edge case is the startup default. The test now expects lastChosen to be Garage, so a details request before any selection resolves to the garage list. A test should emit detailsRequested after choosing a car in each list and check that chosenInGarage, selectedEntry, picture and both folder paths are set correctly. It should also check that the renderer's folder callback returns an empty string while the library pointer is null.